When a correction is registered in the edit dialog and it does not go in, the user only sees "…をユーザー辞書の登録に失敗しました。" and cannot tell why. The pair may already be in the learned dictionary, or the dictionary data may have failed. The dialog should say which case it is. For a duplicate, it should name the old and new words and say they are already registered. For a data failure, it should show the error text. The usual failure line should still follow. The dialog also has to keep working with the recognizer, which now gives back its answer as a value.

Today the dialog uses the recognizer through out-parameters. cmdCheck_Click passes a scratch `fields` string to RecognizeAddress and compares the returned code with `engine::kConverted`. WordKind declares a prefecture string, a CityPartList, a town name, a TownPartList and a remainder only so it can call SplitAddress. It then concatenates `cityParts[1] + cityParts[2]` to get the municipality. The recognizer now returns one value instead. It carries a scoped `ResultCode` and an `AddressParts` with `prefecture`, `townName` and a `Municipality()` helper that joins city and ward. So those locals go away. WordKind reads `SplitAddress(...).parts`, and the check compares against `ResultCode::Converted`.

cmdRegist_Click takes the scope from `database_.IntRegionNumber` and treats RegisterLearnedWord as a plain bool. That is why it can only print the generic failure. The database call probably now returns either an error or an outcome, which is either that the pair was added or that it already existed. I read the scope from `database_.Region().number`. The int `kind` from WordKind is cast to the engine's word-kind enum, since the cmdRegist_Click guard already rejects a value it cannot use.

Only an actual add counts as success, and success returns early. Otherwise I show the more specific message first. That is `error().Text()` plus a line naming the learned dictionary when the call failed, or the quoted old and new words with "は既に登録されています。" when the pair was already there. After that I still show the original "登録に失敗しました" line, so the user sees a consistent closing line either way. I considered folding the specific reason into that one message. I chose not to, because it would change wording users already know. The ordering is deliberate.

A few behaviours must stay as they are. WordKind still returns 0 for an empty StrOldWord, so no split happens. It still skips an empty prefecture and still checks prefecture, municipality and town in that order. Tests should cover three cases: a new pair shows only the success message; a duplicate shows the already-registered message and then the failure line; a data error shows its text and then the failure line. Another test should show that WordKind still returns 2 for a word inside a ward name such as 札幌市中央区, now that the ward comes through `Municipality()`.